When an analysis is interrupted and the user answers Yes to stopping it, the result list and the tricks table come out empty. The strategy/goal table and the payoff table still list the lines the unfinished computation left behind, as if they were real results. After an interrupted run, both tables should show no lines, as they do before the first analysis. They should fill normally again once a later analysis completes.

At present FillStratGoalTable and FillPayoffTable each build a summary by calling SummarizeResults on analysis_.host() and analysis_.lines(). They do this whenever they are called, so a stopped computation's partial lines leak into both tables. The analysis object does not know whether its lines are complete. The main window does know: GetCombo reaches its "finished" step only on a normal end. So I will have the window record that results are shown, set where progress closes just before the views are filled, and expose it as ResultsShown(). It starts false, and the interrupt path probably needs to clear it, which I still have to check. One private helper in the views will pick between the real lines and an empty ProbStrategies(), so both tables share the same rule. I prefer this to clearing the analysis lines on interrupt, because those lines may still be used elsewhere.

In the existing interrupt test I will assert that StratCount() is above zero, so the test really does cover leftover lines. After the interrupt, both tables must have zero rows, and the payoff header must be just "Line". After the next full analysis, the payoff table must show two rows.